When rows or columns are inserted or deleted, only defined names follow the moved cells. Cell formulas, feature formulas, links and anchored objects that point at the edited sheet are left pointing at the old positions. They should all follow the cells, and references to deleted cells should become #REF!. This keeps workbooks consistent after structural edits.

Today `Table::apply_edit_` moves merges, asks the `defined_name_manager` to apply the edit, moves table definitions and line attributes, and applies the edit to the columns. The shifting logic lives in the defined-names code as token-level band and axis helpers that move only absolute parts. So only names get rewritten. Formulas in cells, in other sheets, and in sheet features keep stale references, and comments, hyperlinks and pictures stay anchored where they were. I want one pass through every formula, name and internal link in the workbook, driven by a reference visitor built from the line shift. That is better than giving each kind of owner its own shifter, which is what the name manager's private copy points toward.

I'll call this new step after `m_columns->apply(e)`, so the cells have already moved when references and anchors are rewritten. I'll drop the names call and the include, since names are covered by the workbook-wide pass.

Shared formulas need care. Once their members stop being exact copies of the master they must be unshared. Array ranges need to follow their master. Tests should cover:
- a cross-sheet formula referring to rows that are inserted;
- a reference into deleted rows turning into #REF!;
- a shared formula that splits apart;
- a comment and a picture moving with their cells;
- defined names still shifting correctly.